Looking up a format's capability flags in the load or save format table is written out by hand in more than one place, and the copies do not agree on what a format missing from the table yields. That should come from one shared lookup that callers can rely on, so the table scan lives in a single spot and the result for unknown formats stays consistent.

Today this file has its own `SaveTableFlags`. It walks `ConForm::kSaveTable` through `TableRow` and `SaveTableCount`, and it falls back to `K_AUTO` when the id is absent. `TargetOptions` relies on that fallback: the bits of `K_AUTO` include `kFlagSoundOnly`, so an unknown format lands on `audioSave`. The file-list code has an almost identical `LoadFlagsOf` over `kLoadTable`, but it returns 0 on a miss. I want both to go through a single ConForm lookup that takes the format and the table. The loop stays in one place, and any future table change only touches ConForm.

The sound-only test must still send formats outside the save table to `audioSave`. So the shared lookup has to give `K_AUTO` on a miss, and I will put a comment at the call site saying that. The load side used to get 0 for a miss, and that still needs a look. The extension path returns early on `K_AUTO`, but the `info.format` path in `Accept` could now see `K_AUTO` bits where it used to see none. A test should check that an unlisted format picks the audio options, and that filtering in `Accept` behaves as before for each mask.